When SABRE routes on dense ids, it copies every scheduled gate into the output and then overwrites its targets. This is a needless per-gate copy, including the targets vector and any other heap data, on a hot path. Routed output should be built without duplicating each gate.

In route_on_dense_ids, each emitted op that is not a swap pushes `nodes[op.node].gate` into `output` by copy. Right after that, it takes `output.back().targets` and writes `op.first` into slot 0, and `op.second` into slot 1 when there is one. So the copied targets are overwritten anyway, and for large circuits the copy is pure waste. I want to move the gate instead, which needs `<utility>` for `std::move`.

Moving is only correct if each node's gate is read once and `nodes` is not used for that gate afterwards. I believe every node is emitted exactly once and `nodes` goes out of scope when the call ends, but I still need to check the rest of the function for any later read of `.gate` or its targets. A short comment should record that invariant. Tests should pin down that the routed output, meaning gate kinds, targets and parameters, stays the same as before.